The Deformation grid menu entry quietly draws the wrong group when the first active group box holds something that is not a group number. Text, an empty box, zero and negatives give group 1, and 2.7 gives group 2. Such input should be refused with a clear message, worded the way other steps on a group word it, and nothing should be drawn.

Today the grid action parses the first entry of tags::kActive1Box. It keeps the value only if it is at least 1 and at most 1e6, truncating it with a cast, and otherwise falls back to group 1. So junk turns silently into group 1, and a fraction is cut down, so 2.7 becomes 2. The fallback hides the user's mistake and draws a figure they did not ask for. I want to refuse instead. A box that is not a whole number of at least 1 fails with "<box tag> holds "<text>", which is not a group number". I expect the test to show that tag as "Group 1", and I keep the wording in line with the other group steps.

There is still a range to guard. The old cap was 1e6 inclusive. I cap at 999'999 and say "There is no group N" above it, so the cast to int stays sound and the number is beyond any real session. Smaller groups that are not loaded I leave to the grid step itself, which probably refuses them already. I need std::floor, so I include cmath. A test should set the box to abc, empty, 0, -3, 2.7 and 1000000. Each should print its exact message and leave figure 4 empty. Then 3 should draw the grid for group 3.